Two runs of the program working at the same time, or two runs in one process, can damage each other's files in the temporary folder. Preparing a work folder cleans the whole temporary tree, including numbered folders that another run is still converting into. It can also pick a folder that another run is already using. An authored folder that a second run burns from can also be wiped by a later conversion. A folder that a live run uses should be neither cleaned nor chosen by any other run. It should become free again once that run ends or its process dies.

Today, preparing a work folder under parvenor_temp cleans the base folder in one sweep when nothing is to be kept. When some folders are kept, it cleans entry by entry and passes over the kept ones. Then it picks the first usable folder from 1 to 20, falling back to the base itself. The existing LockedFolders test shows that this "usable" check goes as far as falling back to the base once all twenty numbered folders are locked. Nothing in this marks a folder as in use by a live run. A second run cleans away the first run's title1.mpg and may well settle on the same folder. The run code also asks the user whether to delete never-burned folders without knowing whether another run is sitting in them.

I want a claim that is tied to the process and goes away by itself when the process dies, so no stale marker files are left behind. An exclusive, non-blocking flock on a directory descriptor fits this. Closing the descriptor drops the lock, and EWOULDBLOCK means another holder has it. Checking without taking the lock is a LOCK_SH attempt that fails with EWOULDBLOCK. The base folder gets the same treatment, so its loose files survive while a run works there. The claim has to sit on the folder that the name still stands for. If another run removes and recreates the folder between the open and the lock, the lock is on a dead inode. Comparing st_dev and st_ino from fstat and stat catches this, and I treat it as Taken. A folder that cannot be opened at all is a Failed claim, with the strerror text kept. Callers that cannot claim should log this and go on rather than refuse to work.

PrepareWorkFolder takes an optional claim out-parameter. When the caller passes none, a local claim is held during cleaning and picking and is released on return. The old callers and tests keep working that way. The numbered folders are no longer swept with the base. Each one is cleaned only once it is claimed, and a Taken folder is skipped for both cleaning and choosing. If all twenty and the base are held, it returns false and leaves the out-string untouched. In the run code I keep the claim for the run's whole life, release it when Run finishes, skip held folders in the never-burned prompt, and claim an authored folder, plus the work folder around a dvd_out, when burning from a folder. If that folder is Taken, the run fails with a message telling the user to try again later.

There are edge cases to watch. Numbered entries must be real directories, not symlinks, whose path matches the expected one. Otherwise a stray file named "3" might be mistaken for a claimable folder. The base folder in the keep list must not be chosen either. That is a case the old logic probably never had to handle explicitly.

The tests should pin down the following. A claimed folder 1 keeps its file while a second run gets folder 2. A fresh claim on folder 1 reports Taken. Claiming 3 through 20 and then the base works, and the next attempt fails with the string unchanged and the base's loose file intact. After releasing, folder 1 comes back empty, the base's loose file is gone, and the folder is not left held when no claim object was passed in.

Further tests cover a missing folder giving Failed with "No such file or directory" in the error and not counting as taken. A removed and recreated folder must read as free. A kept base holding dvd_out must survive, with folder 1 chosen. I also add the headers memory and vector for the vector of unique_ptr claims.